Several places in the extension's C++ code keep going after a Python C-API call fails, and check the results together later. The next call can then run with an exception already set. Each failing step should stop right away, so no C-API call runs while an error is pending.

In build_catalogues, the call_kw to builtin_sorted can return null with an exception set. The code still resets key and chained, which drops references and may run finalizers, and then calls PyDict_New. Only after that does the combined condition look at ordered. So a CPython call runs while an error is pending, which the API does not allow. The fix is to return -1 right after the sort when ordered is null. After that, the later condition only needs to check metrics and the for_each result.

I want an early return for each call rather than one combined check. A combined check always lets the next call run first, and that is exactly the problem. The same pattern shows up in get_signature and create_llm_metrics_class, so those get the same split. A test should make the sort fail, for example with a key that raises, and confirm that build_catalogues returns -1 and the original exception comes through unchanged.